When the song plays, the tracker view shows no mark on the line being played. The only clue is the cursor following playback. I want the playing line in the shown block to stand out with its own band and line-number colour, distinct from the cursor line, so the play position can be seen at a glance.

Right now the frame handed to TrackerPainter holds the cursor, the selection, the beat shading and the switched-off tracks, but nothing about playback. The palette has a cursorLine shade and no colour for a playing line. The view's followPlay only moves the cursor along. I'll add a playLine field to TrackerFrame, with -1 meaning none, and a matching playLine colour to the palette. I'll make that colour a translucent instrument hue, so it reads apart from the cursor line's text-coloured shade.

The painter draws the band before the cursor line, and skips it when the playing line is the cursor line, so the cursor keeps its look. The view works out the line only when the player is playing, the play position is in the shown block, and the line is less than the block's line count. On each change it repaints just the old row and the new row. A test should check that the band shows only in the playing block and disappears once playback stops.